The record of the last backup (the line count kept in W90:LastTransaction) is only written to the live data set once a backup succeeds. It is never inside the backup's own archive. Restoring that archive therefore brings back the transaction lines without the record that goes with them. On a server data set, a backup that fails must also not leave a count behind that claims it was made, or overwrite the count a good backup wrote. Every archive should carry its own matching record, and a failed backup should leave the record as it was.

Today `BackupMaker::make` calls `recordTransactionCount(lines)` only when the outcome is `Done`, so it writes to the live store after the archive is already packed. For a file store, `snapshotStore` copies the store into staging first. For a server store, `dumpServerStore` dumps the schema. Neither copy contains the W90 record of the backup it belongs to. Restoring that archive gives back the lines with whatever record the store had before, which is stale or missing. The record and the archive drift apart.

The fix writes the count into what gets archived. For a file store, the snapshot takes a callback that writes the line count into the copy, and the live store still gets it through `recordTransactionCount` after success. A server dump reads the schema itself, so the count has to go into the live schema just before the dump. That means a server backup that later fails, such as a bad archive test or a failed target copy, would leave a record claiming a backup. So `writeLineCount` remembers the earlier value and position in `m_countBefore`. On any non-`Done` outcome `takeBackLineCount` restores it. `make` resets `m_countBefore` at the start and again on success, so a good backup's record is never taken back. Writing the count into the schema only after a successful dump would not work, because the dump would then miss it.

The edge cases follow from this. An empty W90 table gets its first record rather than an update. Lines posted while the archive is being packed must not be counted, because they are in neither the archive nor its record. The count is the one `packStaging` measured, not a later recount. A failure on the first backup must leave no record at all. A failure after a good backup must leave that good backup's count untouched.

The behaviour has to hold for both store kinds, so I put the check in a shared helper on the fixture, `checkTheBackupRecordTravelsWithItsArchive`, and run it from both `BackupJobTest` and `ServerBackupTest`. A small `transactionLines` helper counts FLT10 rows through `Database::open` and `Table::count`.

The test adds three lines. A runner then fails the `-tqq` test when the command names the data folder, and I expect `LocalFailed` with an empty record. Next comes a good backup whose runner adds two lines when it sees `-X`. I expect `Done`, a record of {3}, and five lines live. A runner that fails the test of the target's copy must give `TargetFailed` and keep {3}. Finally, restoring the first archive in the data folder with the user answering yes must return `Done`, three lines, and a record of {3}. That last step shows the record came back with its archive. If the restore fails, I print the last shown message so the reason is visible.